The keyboard configuration dialog's source, and several files around it, do not follow the project's formatting rules. Many lines run past the column limit: array initialisers, `connect` calls, combo box fill loops, and the long "character tables are unknown" messages. There are also one-line function bodies and a stray double blank line. Running the formatter over these files produces noisy unrelated changes, which makes real edits hard to review. The code should be brought to the standard formatting so the formatter leaves it untouched, with no change at all in behaviour.

The keyboard dialog code works, but its layout was written by hand and has drifted from the project's formatter settings. Several statements sit on a single long line. Examples are the `names` and `boxes` arrays in the `TKeyboard` constructor, the `box->addItem` loop that fills each list with 256 hex-labelled glyphs, the `connect` to `QComboBox::activated`, the bounds check in `hit`, and the `by_table` array in `list_for_table`. Others are the `setCurrentIndex` call in `set_lists`, the two places that set the "This firmware's character tables are unknown; they cannot be changed" text, and the assignment into `working_.characters` in `list_select`. `draw_key_rim` also has its body on the same line as its signature, and the anonymous namespace closes after two blank lines.

The fix is simply to run the formatter over the file and accept what it produces, rather than re-wrap lines by hand. Hand wrapping would likely drift again the next time someone formats. Accepting the tool's output means later real changes to this dialog come without a wall of whitespace noise. The same pass has to cover the neighbouring files touched in this sweep. In the dialog test, includes get sorted and long `QVERIFY2`/`QCOMPARE` expressions are wrapped. In the debugger window test, includes are reordered and trailing comments realigned. The layout builder gets its aggregate initialisers broken up and its edit-key loop wrapped. Doing them together keeps the tree consistent.

Everything here has to be behaviour-neutral, so I check the few spots where wrapping could mislead. The message strings stay whole literals moved onto their own line, not split into concatenated pieces. That keeps the text byte-for-byte identical to anything that compares it. In `set_lists`, the brace-less `if (key)` with its `else` keeps the same pairing. The body just moves onto indented continuation lines while `else box->setCurrentIndex(0);` stays where it was, so the lists still go to index 0 and are disabled when there is no key. In `list_select`, the formatter breaks `working_` from `.characters[...]`, which looks odd but is the same expression. The index arithmetic `table * character_table_size + (selected_key_ >> 4) * 8 + (selected_key_ & 7)` is unchanged.

The arrays get column-aligned initialisers: `names` and `boxes` in the constructor, `by_table`, and the `boxes` array in the test. I need to confirm that only whitespace changed, not element order. The screen-order arrays and the table-order `by_table` deliberately differ: table order puts lgrashift before rgra, and `screen_table` maps between the two. Swapping an entry would silently mis-route the lists.

Include reordering in the tests is probably harmless, since each header should be self-contained. Still, sorting `shell/keyboard_window.h` after `host/host.h` and `shell/keyboard_device.h` could expose a header that relied on an earlier include. A full build will tell.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite. The offscreen dialog tests still need to pass: they check the combo box geometry, the edit-field width against the icon plus two hex digits, and load/save of key files. The debugger window tests should pass as well. Running the formatter in check mode afterwards should report nothing for these files, which is the real acceptance criterion.